The startup benchmark's map-only timing is written against the old map API: MapData reads its own .proc file into the device and later frees its own buffers. The map readers and the GPU mesh are being split apart, so the benchmark must follow. It should still time reading bbb.proc, reading bbb.cm and putting the map on the device, and still report an error the same way.

Right now readMapFilesAlone calls map.readProcFile("bbb.proc", &device, nullptr, &error), so parsing and uploading happen in one step inside MapData. After timing, it calls map.releaseBuffers(). Reading a .proc becomes a free function, readProcFile(path, options, &map, &error), declared in map/proc_reader.h, and the GPU side moves into MapMesh from render/map_mesh.h. So the benchmark has to read the proc with default options, then the collision file, then call mesh.build(device, map, nullptr, &error). It should chain all three with && so the first failure stops the rest and leaves its message in error. Keeping the build inside the timed span keeps the number comparable with what the old combined call measured.

The explicit releaseBuffers call goes away. I'm assuming MapMesh frees what it uploaded when it goes out of scope at the end of the function. I should check that in map_mesh.h. Against the RecordingDevice, that cleanup mostly touches the device's bookkeeping, though I haven't confirmed that. The movement bench moves to readProcFile too, though it builds no MapMesh, and the render-pass tests move to MapMesh. Building the benchmark and making sure it still prints a positive time is enough of a check here.